Disks of 2 TiB and more are mishandled. Sector counts and read positions are 32-bit, so a large drive's size wraps: the listing shows the wrong size, the scan covers only part of the disk, and sectors past 2^32 cannot be asked for. Drives with 4096-byte sectors are counted as if their sectors were 512 bytes. Drives that exist but don't fit in the four-disk list vanish without a word. The full size of every disk should be reported and scanned, left-out drives should be named, and the 9x path's 32-bit table must keep working as it does now.

Right now CDisk keeps each disk's size only in the DiskTable record. Its totalSectors is 32-bit, and GetDiskinfoNt fills it as sectorsPerCylinder times cylinders, which wraps modulo 2^32. ReadSectors and the three ReadWriteSector variants all take a uint32_t start sector. So on a 3 TiB or 16 TB drive the listing prints a wrapped size, the map stops short, and no caller can address anything past sector 2^32. The table layout itself I can't widen, because the 9x DLL reads it. That branch stays 32-bit.

I'll leave the table as it is, wrap included, and keep 64-bit side arrays in CDisk with one entry per slot. The first array holds the whole-cylinder total. That is what the window shows and what the map covers, so it matches what users see today on small disks. The second holds the device's true end from the device's size query, which can run up to a cylinder further. I use that value only when the query succeeds and gives at least the cylinder total; otherwise it falls back to the total. Both values are counted in 512-byte units whatever the drive's sector size, so a 4Kn disk's cylinder product gets multiplied by bytesPerSector/512. A separate per-slot sector size records the drive's own logical size and reports 512 when it isn't known. The read entry points move to uint64_t start sectors. The 9x path will probably need a look to make sure it narrows safely.

I'll add public accessors TotalSectors, DeviceSectors and SectorSize that return 0, or 512 for the sector size, for a slot with no record. RefreshDiskTable has to clear these arrays as well as the table. For drives beyond the four slots, GetDiskinfoNt currently stops the loop once the table is full. It should go on to check which of the remaining drive numbers up to 8 exist, without opening them, record them in a list, and log that each one was left out. DrivesLeftOut exposes that list. I'll also add a LastReadError so callers can tell a failed medium from a device that has gone away. The Linux front end's listing should use TotalSectors in place of the table field, and it should report left-out drives and any devices past the eighth.

Edge cases: a geometry that reports a negative cylinder count should come out as zero. Where 255×63 doesn't divide the device size, the total falls short of the device end. The log line for cylinders must print 64-bit values.

Tests should cover totals just below and just past 2^32, a 3 TiB drive, and a 16 TB drive. In each, the 64-bit totals and device sizes should be correct while the table still holds the wrapped value. A 4Kn drive should be counted in 512-byte units and read at its last 64 KB. Six present drives should fill the list and leave 5 and 7 out, reported in the log but never opened, and no existence checks should happen when the list isn't full.